In the sponsorship window, moving the pointer back over the frame repaints the step labels and the appeal text in hard-coded black. Under a dark theme that text becomes nearly unreadable. Reset text should take the normal colour of the current light or dark palette.

Today pointerOver in SponsorshipWindow does three things when the control is m_frame. It calls setTextColour with QColor(0, 0, 0) on every entry of m_stepLabels, starts m_marqueeTimer if it is not active, and calls setTextColour with QColor(0, 0, 0) on m_appealLabel. setTextColour copies the label's palette and overrides only WindowText. As a result, the "plain" state is forced to pure black no matter what theme the application runs under. The hover colours, such as blue on the appeal label, are deliberate highlights. The reset is the part that fights the theme.

I'm adding a small helper, setPlainColour, that assigns a default QPalette() to the label. I chose this over querying the window's palette for WindowText and passing it to setTextColour. The reason is that a fresh palette drops the label's own override, so the label inherits whatever the application or theme currently supplies. The about window has the same black reset through its plainText constant, so it gets the same helper. A test should check that after hovering a step label and then the frame, the label's WindowText matches the application palette rather than black.